The sources follow mixed formatting styles. Some functions put the opening brace on its own line and write pointers and references as `Type* x`. Others keep the brace on the signature line and write `Type *x`. Line lengths and comment spacing also vary. This adds noise to reviews and makes hand-formatting a guessing game. The project needs one consistent style applied across the codebase, with no change to behaviour, so that future diffs only show real changes.

This file, the vyxctl entry point with `reportToStderr`, `takeStandardOutput` and `main`, uses the older layout. Each function's opening brace sits on its own line, and the asterisk or ampersand binds to the type, as in `FILE* out` and `char** argv`. Other sources, such as the fleet command code, already use `Type *x` and same-line braces. Hand-fixing file by file would drift again, so I will apply one formatter configuration to the whole tree. That configuration should attach braces to function signatures, align pointers to the name, put one space before trailing `//` comments, and use 4-space continuation with a wide column limit. The limit is probably around 110, because the fleet usage string and the `journal.intent` call now wrap. The same pass also re-pads the backslashes in the `KVT_OLMO_REPORT` macro and aligns the chained ternary in the error test.

The edge is purely cosmetic. No token changes meaning, and string literals split across lines concatenate to the same text. In this file, the stdout redirection through `F_DUPFD_CLOEXEC` and `dup2`, and the `kvtInfo` filter in `reportToStderr`, stay exactly as they are. The existing unit tests, including the error-reporting ones, should pass untouched. A useful check is a formatter dry-run in CI, so new code cannot reintroduce the old style.